Edits to a channel's samples (delete, paste, zero, reverse, interpolate) only set per-channel dirty flags such as the histogram flag. Nothing tells the registered view listeners which channel an edit touched, which samples it rewrote, or whether the channel grew or shrank. Anything computed from a channel has to poll a growing set of flags and recompute everything. Every sample edit should instead announce the affected channel, the span of samples it rewrote, and any change in length, so histograms and other derived results can refresh exactly what went stale.

Today every sample edit in the edit commands ends in after_sample_change. That sets sigcachedirty, bmpdirty and histdirty on the channel and measurementdirty on the document. The histogram flag is one of several per-result flags; the process runner, for instance, sets spectrumdirty, ltasdirty and correlationdirty by hand. Each new kind of cached result means another flag that every editing path must remember to raise. None of these flags says where in the channel the change happened.

The shared view state in theglobal already has a listener list, and it is gaining a channel_changed call that takes a tchannelchange. I'll use that as the single route for "this channel's samples changed". I'll drop histdirty from after_sample_change and announce the change at the point of each edit, where the exact span is known. Only there do I still have s, e, b and n; after_sample_change only sees the channel. sigcachedirty and bmpdirty stay set there for now, along with measurementdirty.

The spans need care. They are half open, and a shift count says how much later samples moved. In delete_selection the erase removes s up to but not including e, so I report s..e with a shift of minus (e - s), and only when e > s. Paste has three cases. When it lands before the start, every old sample moves up, so I report an empty span at 0 with a shift of n - b. When it lands past the end, the zero padding and the pasted samples are appended, so I report len..len with newlen - len. Otherwise it is an insertion of n at b. For zero, the written region may run past the old end. The rewritten part is s up to min(r.e + 1, len), and anything beyond len counts as growth. Reverse rewrites s..e + 1 without changing the length, and interpolate rewrites only the interior s + 1..e, since both endpoints keep their values. Edits that do nothing, where e <= s, must stay silent, not announce an empty change.

Other places need the same treatment. The level editor should report its span including the ramps on either side, clipped to the channel. set_fsd and the alignment and channel-info paths change properties rather than samples. Channel creation and removal need added and removed notices, and a freshly loaded file needs its samples announced. The process runner should announce every channel instead of setting its three flags. Its test should stop checking spectrumdirty and register a listener instead.

Tests should attach a listener to theglobal and check, for each edit, the channel, the rewritten span and the shift. The cases that matter most are delete near the channel ends, paste before the start and past the end, zero running off the end, and a no-op edit producing no notice.